When a course's stored practice total sits near the 32-bit limit, which a hand-edited record file can cause, adding more practice time wraps it to a negative value. The total should stop at the limit and never go negative.

Right now AddPracticeTime adds the span in seconds to course.practiceSeconds as a double, truncates it with TruncateSeconds, and casts the result straight to std::int32_t. If the sum exceeds INT32_MAX, that cast is out of range. In practice it probably produces a negative or garbage total, which then gets saved and shown. A normal run can't reach that size, but a hand-edited record file can hold a total close to the limit.

I'll keep the arithmetic in double, where the sum can't overflow. If it's at or above INT32_MAX I store INT32_MAX. Otherwise I cast, with std::max(sum, 0.0) as a floor, so a negative value can't come through either. The alternative is widening the field to 64 bits, but that would touch the record format and everything that reads it. The fix needs <algorithm> and <cstdint>. The exit-settlement test should set a course to INT32_MAX - 5, play a correct key, advance the clock 60000, settle the practice at exit, and expect exactly INT32_MAX.